The close-with-jack test retries any close during which the machine stalled for more than a quarter of the bound, even when that close still finished within the bound. Such a close should simply count as passing, so slow machines do not burn tries or fail spuriously.

Right now the loop in EndsWithinTwoSecondsSavingTheConfiguration judges a close only when close.lostMs is at most kBound * 250.0, which is a quarter of the bound in milliseconds. Otherwise it calls closeOnce again, up to kTries times. The retry exists to forgive closes that ran long because the machine was busy. But it also fires when close.took is already within kBound. A close that met the requirement is thrown away, and on a loaded machine all three tries can go this way. Whatever happens after the loop probably then reports a failure or gives up, for a close that was fine.

I widen the judging condition so a close is judged when close.took is at most kBound, or when the machine lost no more than the quarter. I keep the existing EXPECT_LE on took minus lostMs/1000 unchanged. For a close within the bound it passes as long as lostMs is not negative. A close over the bound with heavy machine loss is still retried exactly as before. I also update the comment to describe both cases.